The scenario runner wires the editor and the engine's collaborators by poking public fields on the processor: it sets the processor's MIDI device and settings pointers, reads the DAW frame straight off the processor, and keeps its own copy of the MCU port-name settings key. The editor is now meant to receive the devices, the settings and the DAW picture when it is built, rather than reading them off the processor. The runner should follow that model, so scenarios still exercise the editor the way the real window builds it.

Right now the ScenarioRunner constructor assigns processor.midiDevices and processor.appSettings before preparing. openEditor calls processor.createEditor() directly and throws if that returns null. "show daw" renders processor.dawFrame. The "mcu" port command writes to the settings under a file-local mcuPortNameKey string. All of that leans on the processor acting as a carrier for things that really belong to the engine and the host. The editor side is moving away from that: AppEditor now takes an EditorServices alongside the processor, and the window fills it with the devices, the settings, an openAudioSettings callback and a dawPicture callback that asks the engine. The runner has to build the editor the same way, or scenarios stop compiling and stop matching real behaviour.

So in openEditor I build an EditorServices with &devices, mcuSettings.get() and a dawPicture lambda that calls engine->getDawPicture(). Then I construct glim::AppEditor directly with std::make_unique. The editor still does not become the processor's active editor, which matches the window. openAudioSettings stays unset. The editor checks it before calling it, so clicking that button in a scenario does nothing. Since the editor is constructed directly, it can no longer come back null, so the null check goes. "show daw" reads engine->getDawPicture() for the same reason. The duplicated key string is replaced with glim::LaunchpadEngine::mcuPortNameKey, so the runner and the engine can't drift apart. The processor field assignments simply disappear.

The engine is created after the processor is prepared. The dawPicture lambda dereferences engine lazily, so it is only safe while the engine outlives the editor. I should check that the destructor and closeEditor tear the editor down before the engine. Scenarios that show the DAW frame and switch the MCU port should still produce the same output. A scenario that opens the editor, feeds MCU meter data and then shows "daw" pins down that the picture now comes from the engine.